Today, changing a running move so that its end can no longer be reached only decelerates the axis to a stop where it is. The real controller instead stops and travels back to the end as a second leg. The simulator is also missing several behaviours:

- Comparator 3 set to start the next operation.
- Start conditions 2 and 3, which wait for another axis's signal or stop.
- Refusing a register 16 write when no positioning move is running.

Programs that depend on these behave differently on the simulator than on hardware.

The per-axis motion state holds the plan, its command origin, the stop causes, and distance and speed at the last request. It has nothing for a second leg of an operation, a pending comparator start, a refused override, or what a waiting move waits for. The start path only knows one bit of the mode, the start signal. A relative amount is measured from `commandOrigin`. Once a move can travel back, though, there are two legs, each with its own origin. So I add `operationOrigin` as the base of the relative amount, and `commandOrigin` stays with the present leg. I also add:

- `overshooting`, for the stop-then-return.
- `compareStartArmed`, so comparator 3 acts only once, for the move during which it was set.
- `overrideRefused`, which the main status word reports as bit 13.
- `startCondition`, `startSource`, `startSignal` and `waitSinceNs` for held moves.

Tests should check a few things. A relative-amount rewrite that puts the end behind the axis should come back to operationOrigin plus the amount. An axis on an interpolated path should still just stop. Comparator 3 should fire once and not re-arm on the next move. A register 16 write on an idle axis should set the status bit. Condition 3 should start at the instant the source axis stops.